Rebuilding indexes over a table is slow. Every record is fetched on its own. For each unique index, a search of the tree looks for a duplicate. Then each key is inserted at a random place in its tree, so the cost grows badly with the size of the table. The same pattern slows the table repair in verify. I want index rebuilding to be much faster on large tables, with the same results as today. The trees must come out the same, duplicate records must be given up and noticed the same way, and the data and BLOB files must stay untouched until the last notice.

Today `RebuildIndexSlots` walks records 1 to `count`. For each one it pins the record with `GetRecord`, copies the image into a fresh vector and releases the pin. It skips deleted images, where the first byte is non-zero. For each unique slot it builds the key and calls `FindKey` on that slot's `TIndexTree`. If no tree already holds the key, it builds the key again for every slot and calls `AddKey`. That means one descent per unique slot to check and one more per slot to insert, all in record order, which is random order for the trees. Reading one record at a time adds its own cost.

My plan is to split the pass in two. During the scan, records come from a run reader (`TRecordRuns`) instead of one pin each. Each live image goes into a key collection (`TRecordKeyBuilds`) for the slots. The collection answers the duplicate question from the keys it already holds (`HeldSlot`), so the scan does no tree search. After the scan, `AddToTrees` puts the keys into the trees in key order. To make that cheap, `TIndexTree` gets `AppendKey`, which goes down the rightmost path with no comparisons. It also fails as corrupt if the key orders before the last one, and with a duplicate-key error if it equals it. I prefer this to a separate bottom-up bulk loader, because it reuses the same insert and split code, so the pages come out as `AddKey` would make them. The verify repair has the same need and drops its own `AddRecordKeys` for the same collection, so both paths share one mechanism.

The ordering of events has to stay as it is. Duplicates are still found in record order, so the earliest record keeps its key and later ones are given up. `deleteDuplicates` being false still returns false at the first duplicate. A refused notice still returns false before any record is deleted. The given-up records are deleted with `DeleteUnindexedRecord` only after the trees are filled. The progress routine still fires once per live record.

One thing needs care. The old code caught `EVantrelEngineError` from `AddKey` and reported it with `kNoticeOther`. With keys added in bulk at the end, there is no per-record point to do that any more. I need to check how a failure inside `AddToTrees` surfaces and make sure an abort still restores only the index file. Memory now grows with the number of live records times the key sizes, which I should keep in mind for large tables. The edge cases of `count` being 0 and a table where every record is deleted must still work.

Tests should pin down several things. A rebuild must give the same tree pages and record-number mapping as before. With duplicates in a unique index, the lowest record number must survive, each later one must produce a `kNoticeDuplicate` with the right index name, and only those records must be deleted. Refusing a notice must leave the data and BLOB files unchanged. Tables that span several runs must also be covered.